The printed report asks the system for "Arial" by name, so on machines without that face it prints in whatever substitute the platform picks, and its look drifts from the rest of the program. Reports should use the same consistent legacy Arial face that the program uses elsewhere.

Right now reportFont builds its QFont straight from a hard-coded family string, kFontFamily set to "Arial", and then sets the point size and bold on it. That gives us no control when Arial is missing or gets mapped to something else. The fonts are also being brought under a shared common/legacy_fonts.h header, and main() now pushes ronvalo::windowFont() into QApplication::setFont so message boxes and menus follow the windows. The report painter should go through that same header and call legacyFont(LegacyFace::Arial), not keep its own string. Then every place that means "the old Arial" resolves the face the same way.

I keep reportFont's signature and still apply setPointSizeF and setBold on top of the returned font. Callers and the kLabelHeight sizing assumptions stay untouched. kFontFamily goes away, since nothing else here uses it. A test should check that reportFont returns the family legacyFont(LegacyFace::Arial) gives, with the requested point size and bold flag honoured.